On a small or strongly scaled screen the milestone announcement does not fit. A 1920×1080 display at scale factor 2 leaves a work area of roughly 960×540, and the window is sized to the picture at its full natural size plus wide margins, so the sliding message and the Close button end up below the bottom of the screen. The user cannot reach them, and the window cannot be resized. The window should stay inside the work area, frame included: the margins should shrink first, then the picture should shrink while keeping its shape. On high-DPI screens, a sharper "name@2x" copy of a picture should be shown where one exists.

Today `PrepareLayout` puts the picture at `kPanelHeight + margin` and loads it at its natural size. The client size is the two strips, plus the picture height, plus twice the margin. The width is the larger of four Close widths plus a margin, or the picture width plus two margins. The window is then centred vertically in the work area, with its top clamped so the title bar never rises above it. Nothing limits the height. A tall picture, or a modest one on a 960×540 work area, pushes the bottom strip with `lblMess` and `btnClose` off screen. The old test with a 100×3000 picture only checked that the top stayed at the area top.

I want the window to fit its work area, frame and all. The dialog has a fixed size by design, so I won't make it resizable or add a scroll area. Instead I work out the room inside the work area. Before the window has been shown, its frame size is unknown, so I use a rough guess of 8 by 40 for the frame and title bar. Once the window is visible, I use the real difference between `frameGeometry()` and `size()`.

If the natural layout does not fit, the margin drops to whatever slack is left, but never below `kLeastMargin`. The picture is then scaled with `KeepAspectRatio` into what remains. If that forces it below `kLeastPicture` in height, I clear it rather than show a thumbnail. That check applies only when the picture was actually shrunk, so a picture that is naturally small still shows. The window width is also capped at the room, but never below four Close widths, so the button strip stays usable. An invalid area means unlimited room.

Shrinking requires keeping the original picture, so I store it in `m_still`, along with its device-independent size in `m_natural`. `ClearPicture` has to reset both. Still pictures are rescaled from `m_still` at the device pixel ratio, which keeps them crisp. The animated label gets `setScaledContents`, so resizing it scales every frame. This also brings in the sharper companions. Shared helpers in a picture-files unit pick "name@2x" when the ratio calls for it and report the file's scale, and the natural size is divided by that scale. `PictureArea` should use the same lookup so both views agree.

The work area is looked up in two places: here and in `showEvent`. I make it a replaceable `std::function`, `AvailableArea`. Its default logic matches the existing screen choice: the parent's screen before the first placement, the window's own screen after. Tests can then supply a fixed rectangle instead of depending on whatever screen the test machine has. While I'm here, Close gets a mnemonic, and the class comment notes that Escape closes the window. That probably already works through `QDialog`'s reject, which hides the window, but it still needs a check.

The tests should set a fixed 1920×1080 area by default, then cover several cases: scale 2 on a 1080p screen, a very tall picture, a very wide one, and a netbook area with a nonzero top. For each case, the window plus the guessed frame must fit the area, and the top must not rise above it. The picture must stay at least 48 high and keep its aspect ratio within a small tolerance. The bottom strip must sit below the picture, inside the window. The Close button, and the message at its resting position, must both lie inside the bottom strip. The vertical-centring test should use an injected area rather than the real screen.